Changing between windowed and fullscreen, or resizing the window from the game or by hand, has no single reset path that the frame loop can run. Surfaces tied to the old display would outlive it. A reset should free every surface, apply the window mode, clear the target, and restore render state.

Right now GraphicsView has GR_ApplyDefaultDrawState. It sets texture interpolation, flushes the vertex builder and flushes the render states. Nothing there resets the display. The D3D layer is gaining GR_D3D_ResetDisplay for the window mode and size. The frame loop still needs one call that wraps it. Surfaces are render-target textures, so they have to be freed before the display is rebuilt. Otherwise their pages would dangle.

I'll add GR_ResetDisplay to this file. It calls Surface_FreeAll, then GR_D3D_ResetDisplay, and returns false straight away if that fails. On success it clears with GR_D3D_Clear(0, 1.0f, 0, 7), the same call init uses, and then restores state. Under g_NewerRules it only flushes the GPU render states. Otherwise it runs the full default draw state, which also resets interpolation. That split is probably a rules-version difference, and I'll keep it rather than always choosing one path.

The new includes are GameRules.h and Surface.h, and the header declaration goes next to GR_ApplyDefaultDrawState. A test should pin down three things. No surface survives a reset. A failed reset returns false without clearing. The state path taken follows g_NewerRules.